The data.dat export dialog builds its controls and handles its buttons with bare numbers: 1 and 2 for Ok and Cancel, and 1000 to 1003 for the question text and labels. Only the encoder width edit, the sample period box and the problem line have names. Readers cannot tell what each number means, and the numbers have to match between where a control is created and where its command is handled. The dialog should name every control and command ID in one place, in line with the other dialogs. Its behaviour and layout must stay exactly as they are.

DatLogDialog names only three of its IDs in its class enum: IdEncoderBits (100), IdSamplePeriod (101) and IdProblem (1004). Everything else is a literal. The question text is 1000, the "Encoder width:" label 1001, the "bits" unit 1002, the "Sample period:" label 1003, and the Ok and Cancel buttons are 1 and 2. command() switches on case 1 and case 2. So the meaning of those numbers depends on them matching between the constructor and the switch, with nothing tying them together. The other template dialogs (about, guide section, closed loop) are getting the same treatment, so this one should follow suit.

I plan to widen the existing anonymous int enum in the header rather than add constexpr constants or a second enum. That keeps every ID in one list with a short comment, the way IdProblem already sits there. I add IdOk = 1, IdCancel = 2, IdQuestion = 1000, IdEncoderBitsLabel = 1001, IdBitsUnit = 1002 and IdSamplePeriodLabel = 1003, and leave the values already defined alone. Every value is the same as the literal it replaces. That matters because the numbers probably still carry meaning elsewhere. The sample period combo box takes its object name from QString::number(IdSamplePeriod). Ok and Cancel at 1 and 2 likely match what TemplateDialog sends for accept and reject, though that still needs a look. Keeping the values means none of that moves.

In the source, the addWrappedStatic, addStatic and addButton calls take the names, and the command() switch uses IdOk and IdCancel. The IdOk branch still reads and trims the edit text and checks the width against 1..kMaxEncoderBits, then finishes with done(1). IdCancel still calls done(0). The only risk is a typo that swaps two values, so I check each name against the literal it replaces. I also make sure no new enumerator clashes with 100, 101 or 1004.

A test should pin down that sending command(IdOk) with a valid width closes the dialog with result 1, and that an out-of-range width keeps it open. command(IdCancel) should close it with 0. Looking up a child by object name "101" should still find the period combo box. Beyond that, the change is a pure rename.